When a user names a layer the player can't use, such as a PNG path that doesn't exist, the error comes out as the factory's logged line ("[!] can't open nosuch.png to create a Layer: …"). It should instead be a single "NAME: reason" message returned to the caller, with nothing logged. Front ends that take layer names from users then report refusals in one consistent form.

Today Player::prepare calls create_layer for each layer spec. On null it simply returns false, relying on the factory's own logged lines to explain the failure. The err string that prepare fills for every other check is left empty here, so a bad name produces the factory's log wording instead of the "NAME: reason" form. That is why the nosuch.png test row expects the "[!] can't open …" text. The fix is a second factory entry that tells kinds apart before anything is logged and hands back one line in err. It covers an empty or missing name, layer_gen, and .png paths, where it opens the file, checks the PNG signature, and reports strerror, "not a PNG file", or "can't be opened".

I keep create_layer as it is for its other callers. A name the new entry doesn't claim falls through to create_layer, whose logged lines still explain the refusal, and err also gets "NAME: not a layer this engine makes". prepare switches to the new call and passes err. The test pins "nosuch.png: No such file or directory". The row for a PNG that fails to decode keeps its existing expected text, which probably comes from somewhere later than the factory.